Start-up builds every screen at once, even though most sessions only see a few. That slows the launch and uses memory for nothing. Only the start page should be built at start-up. Every other screen should be built the first time it is shown, only once, and then come up exactly as if it had been built at launch, for example with the default period selected.

Two things must not get worse. The three lists must still save their column layout on exit, even if their screen was never opened. Screens whose background pictures have identical bytes should share one decoded copy rather than each decoding and holding its own.

As I understand the frame, it probably builds every pane view at start-up and activates whichever one a frame command asks for. Building them all up front means each view's controls, lists and background picture are created and decoded before the user has asked for any of them. I want start-up to create only the start page. Any other view should be created the first time a command shows it, and then go through the same activation it would have had if it had existed from the beginning.

That activation is the subtle part. A view made late can't skip the work its activation does. For the all-data view, that work fills the period combo and selects the default period. So my test counts the CTevrinAllDataView and CTevrinSummaryView children, expecting none before any command. After FC_SHOW_ALL_DATA it expects exactly one all-data view, visible, in slot 3, with IDC_PERIOD holding 7 entries and current index 1. Switching to FC_SHOW_MAIN and back must not create a second view.

Deferring creation breaks a side effect that building everything up front gave for free. The lists with ids 1061, 1084 and 1000 write their column layout when the program ends. If a list's screen was never shown, the list doesn't exist, and nothing is written. The close path has to handle this. It could build the missing lists just to save them, or it could write the layout they would have had. I lean towards whichever keeps the stored format identical, because an existing user's saved layout has to be read back the same way.

The test for this sends a QCloseEvent straight after start-up. For each of the three ids it then opens the key under LIST_STATE_REGISTRY_KEY and expects to find a "ColumnCount" value. The test doesn't need to know which approach the close path takes.

For backgrounds, I prefer one decoding cache keyed by resource over per-view caching. Pictures whose files hold identical bytes should map to the same QImage, so their constBits match. The resource test checks 262 against 264, and checks that the start page's picture differs. Each view should paint from that shared image and not keep a detached copy. A per-view cache would still decode the same bytes several times. Keying on resource id alone would miss the daily table, whose picture has the same bytes as the graph screens' one picture under a different id.

I also need the frame to expose the slot it shows and a way to look a view up by command code, and views to expose their background image and bitmap id. The frame test walks every command from FC_SHOW_DOWNLOAD to FC_SHOW_SUMMARY, plus the start page. It grabs each view so painting actually happens, because a paint that detaches the image would show up only after painting. For every pair whose files' bytes are equal, it expects the same constBits. It also requires at least one such pair, so the test can't pass with nothing to compare. Edge cases are views with no background at all, which the test skips, and resource ids that don't exist, which should give a null image instead of failing.